The tests that compare recorded or decoded pictures against a reference cannot get an exact RGB reading from ffmpeg. Its default fast conversion reads the white of video-range material as 253. That makes comparisons of white pictures, such as stills from the control's own recordings of white, come out wrong. Tests need a way to ask for an exact conversion to RGB.

The test helper that decodes a file through ffmpeg runs "ffmpeg … -fps_mode passthrough -f rawvideo -pix_fmt rgb24 -" and reads the frames back from a pipe. It uses libswscale's default conversion. That conversion rounds loosely, so video-range white lands at 253 instead of 255, and chroma may be interpolated coarsely. That is fine for the mean-difference checks that tolerate a couple of levels. It is not fine when a test wants to hold ffmpeg's picture of a white frame to the control's white still.

I will add an `exact` parameter to `DecodeFramesByFfmpeg`, defaulting to false, so every existing caller keeps today's command and thresholds unchanged. When it is true, the command adds "-sws_flags bicubic+accurate_rnd+full_chroma_int" after "-fps_mode passthrough", before "-f rawvideo -pix_fmt rgb24". I prefer this opt-in switch to changing the default for everyone, because existing tolerances may be tuned to the fast path. The header comment should say why the switch exists. The definition needs the matching signature. A test should decode a video-range white recording with `exact` set and expect 255, not 253.